The widget renderer's exit status does not say what went wrong. A mistake on the command line, such as an unknown presentation, and a snapshot that cannot be read or is rejected both end with status 1. Errors caught by the option parser get their own codes. The help text says the scale must be above 0 and at most 8, but other values still get through. Scripts that drive the renderer, and the other tools, need to tell a misuse from a real failure. So every command-line mistake should exit with the shared usage status, and --help should list what each status means.

Today main lets CLI11_PARSE handle parsing, so the parser's own errors exit with whatever code CLI11 picks. Everything after parsing runs in one try block whose catch of std::exception prints "widget-renderer: " and the message, then returns 1. The file defines its own UsageError on top of std::runtime_error, but nothing catches it separately, so it is only a label. It is also used for the wrong things. readSnapshotText throws it when the file is too large or unreadable and when standard input is over the 1 MiB limit. The decode failure is wrapped in it as well. Those are problems with the input data, not with how the tool was called.

I want this tool to follow the same scheme as the other tools, which are moving to a shared tools/CommandLine.hpp. That header provides halvane::tools::UsageError, usageStatus, exitStatusFooter and parseCommandLine. I can drop the local class and use the shared UsageError with a using-declaration. CLI11_PARSE becomes parseCommandLine, which returns an optional status. I attach a footer that documents three statuses. Status 0 means the PNG, or every PNG for 'all', was written. Status 1 means the snapshot cannot be read or is rejected, or a PNG cannot be written. The usage status covers an unknown option, a missing snapshot or --output, a presentation, instant or scale the tool does not take, and 'all' without an existing folder. A shared helper is better than picking numbers per tool, because scripts then read the same meaning from every tool.

Once the footer exists, every throw has to match it. The snapshot read, size and decode failures become plain std::runtime_error, so they keep exiting 1. The unknown-presentation branch keeps throwing UsageError. A new catch of UsageError, placed before the std::exception catch, prints the same prefix and returns usageStatus. The order matters, because UsageError is presumably a runtime_error and would otherwise fall into the general handler.

The scale range is only stated in the option's help text. Nothing in main checks it before options.scale is assigned. I add a test before building the options that throws UsageError naming the value and the allowed range. I write it as the negation of "scale > 0 && scale <= 8" rather than "scale <= 0 || scale > 8", so that NaN is rejected too. A CLI::Range check on the option would not work, since it would let 0 through. Doing it in main keeps the message in the same "--flag value: expected …" style as the presentation error.

Two footer claims rest on code that still needs a look. One is parseInstant: a malformed --at should throw UsageError, not a plain runtime_error, or it will exit 1 despite the footer. The other is the check that 'all' points at an existing folder, which should throw UsageError for the same reason. I also need to confirm that renderOne's write failures stay ordinary exceptions, so they exit 1.

Tests should pin the status classes. A clean render returns 0. An unreadable snapshot path, an oversized standard input and a snapshot that decode rejects each return 1. An unknown option, a missing --output, a bad presentation, and scales of 0, -1, 8.5 and nan each return the usage status. A scale of exactly 8 succeeds. Every error message should still carry the "widget-renderer: " prefix, and --help output should include the status footer.